Starting the editor does nothing at all: whatever the command line says, the program exits with status 0 straight away, so no file can be opened or edited. I want a normal start. The command line is read and the startup files are sourced. The given files are loaded into one or more windows. Standard input is read when asked. Tag and start commands run. Then the editor enters its command loop. The pieces now exist in separate modules, but nothing ties them together, so the editor cannot be used or tested as a whole.

Right now `main_startup` is a stub that calls `exit(0)`. The parser, startup-file reader, screen, buffer list, layout, Ex dispatcher and main loop all exist, but none of them is reached. The globals that many modules refer to are probably declared in `startup/globals.h`, and I give them definitions here: `restricted_mode`, `readonly_mode`, `ex_mode_on`, `startup_phase`, `redraw_blocked`, `io_buffer`, `name_buffer` and the rest. Without those definitions, a program that actually calls into those modules will not link.

The order of the steps matters more than any single step. Locale and OS services come first. Next come the I/O and name buffers, which later steps format into, and the program path. Before options are initialised there has to be a window and a buffer, because option code and parsing assume `cur_window` and `cur_buffer` exist. So I create a first window holding an unnamed buffer. Then I find the home directory, run the early option setup, look at argv[0], and allocate `arg_list` with room for argc+1 entries. Only then do I parse and apply the post-parse rules. I block redraws while the screen is allocated and sized, and I set the window height and `command_row` from `p_lines - 1`. After that the startup files are sourced. Then I apply the command-line effects that must override those files: no swap sets 'updatecount' to 0, and binary mode sets 'binary'. Only after that does the GUI start.

I could have inlined everything in one function. Instead I split out three pieces: creating the first window, loading every window's buffer, and running the start commands. These are the natural seams. Loading walks `first_window`, enters each window, and opens its buffer only if it has no block file yet. It stops early when `interrupt_pending` is set, consuming the key. It then returns to the first window.

There are several edge cases. Recovery mode with no file name lists the swap files and exits. Recovery with a file cannot really recover yet, so if the buffer has no line store I exit with status 1 rather than edit an empty buffer as if nothing were wrong. When standard input is the source, I open the buffer from it, close descriptor 0, and dup descriptor 2 in its place, so keys come from the terminal; the GUI is then told the keyboard was closed. A window count of 0 means one window per argument. Arguments beyond the windows opened are added to the buffer list. In Ex mode the cursor goes to the last line. For start commands, I set the cursor line to 0 beforehand and use it as a sentinel. If no command moved the cursor, it becomes line 1. `source_name` reads "command line" while they run, so messages show where they came from. A pending hit-return prompt from the startup files is shown before the screen is cleared. A failed allocation exits immediately, because there is nothing to report to yet.

Other code needs checking alongside this. `main_read_startup_files` must honour "NONE" for the startup file so that no startup file is read. The startup header must declare `StartupArgs`, `INITIAL_STDIN` and `MAX_START_COMMANDS` for the parser to fill. The buffer-list and line-store interfaces need `bl_new`, `bl_add`, `buffer_open`, and discard routines so that exit paths can close stores. `run_command_loop` must never return, because `main_startup` is declared `[[noreturn]]`.

Tests should pin down the following. Starting with one file shows that file with the cursor on line 1. A multi-window request opens that many windows, capped by what the layout allows, and the remaining files go into the buffer list. Reading from standard input still accepts typed keys afterwards. A tag argument and start commands run in order, and a command that moves the cursor keeps its position. With 'insertmode' set, the editor starts in Insert mode. Recovery with no file lists swap files and exits.